The simulator answers the SMS setting commands the same way for every modem model, and some answers are simply fixed. AT+CSCS=? always offers the same five character sets. AT+CPMS=? prints one hard-coded set of storages whatever the model has. AT+CSMP? always reports 17,167,0,0 and a set is ignored. AT+CNMA always answers OK, even with nothing to acknowledge. AT+CSCA ignores the selected character set. Host software tested against it therefore sees answers no real modem gives. Each model should offer its own character sets and storages, remember +CSMP, and refuse +CNMA the way a real modem does.

Right now `Charset` checks against a fixed `kCharsets` array of GSM, IRA, UCS2, 8859-1 and PCCP437, and `PreferredStorage` answers the test form with a literal string. The only variation is the `cpmsTestBare` quirk. Setting storages accepts any name the world has a store for, except that SR is refused after the first position, and the read form loops over all of `settings.memories`. `TextModeParameters` prints a constant on read and returns OK for any set without storing it. `Accept` returns OK unconditionally. The profiles are starting to carry `charsets` and `storages` lists, taken from real captures such as the MC35i's `+CPMS=?` answer. So the right fix is to drive these commands from `s.profile` and stop keeping a second list here.

For +CSCS I build the test list and the set check from `s.profile.charsets`, in profile order, so the output matches the capture. An unlisted set stays `+CME ERROR` with `kOperationNotSupported`. +CSCA should respect the chosen set as well. On read I convert the stored UTF-8 number with `Utf8ToTerminal`, and on set I convert the typed number back with `Utf8FromTerminal`. If that conversion fails I answer `kOperationNotAllowed` rather than store garbage. The text-mode send path uses the same helpers, so both places should agree.

For +CPMS, a model offers one list for <mem1> and one for <mem2>, and a <mem3> list only if it takes three memories. A small helper that returns pointers to the read, write and, when it is not empty, receive lists keeps test, read and set consistent. Test joins the names per list. It keeps the bare quirk and adds a nested form for models that wrap all lists in one extra pair of parentheses. The set form checks each argument against the list for its position, which replaces the special SR rule. It also still requires that the world knows the memory. Giving more memories than the model takes gets a plain ERROR, not a CMS error. No arguments at all stays `kOperationNotAllowed`. The read form and the set answer should print only as many memories as the model takes, not all of `settings.memories`. Positions the user leaves out keep their current selection. `Counts` has to move to `MemoryNamed` now that storages are looked up that way. A profile with MT backed by SM and ME means memories can be composite, which is probably why the lookup returns a handle.

+CSMP becomes real state in `settings.csmp`. Read prints the four values. Set accepts up to four, skips empty positions so that "AT+CSMP=,,0,8" works, and rejects non-numbers or values outside 0..255. Too many arguments is a CMS error. The action form falls through to ERROR, as the other commands do. The text-mode send path feeds the first three values into the submit PDU, so this has to hold its values.

+CNMA should fail with `kNoAcknowledgementExpected` (340) unless a +CMT or +CDS shown under AT+CSMS=1 is waiting. It clears the flag once acknowledged. The test form stays OK. The world's `acknowledgementDue` probably needs setting wherever those indications are emitted, and I need to check that code. The registration also switches from `Accept` to `Acknowledge`.

Tests should pin down the following. AT+CSCS=? on the MC35i profile prints exactly ("GSM","UCS2"), and AT+CSCS="IRA" there is refused. AT+CPMS=? reproduces the profile's lists, and a two-memory model prints two. AT+CPMS with one name too many gives ERROR. "SR" in a write position is refused where the model does not offer it. AT+CSMP set then read round-trips, and 256 is rejected. A bare AT+CNMA gives +CMS ERROR: 340.